Records that are not GBK, such as UTF-8 or single-byte code pages, or whose data happens to contain the bytes A1 F6, do not survive reading and rewriting intact. Inside the record model, subfield delimiters are held as the GBK "■", so real A1 F6 data cannot be told apart from a delimiter. Subfield lookups also walk the text as GBK even when it is not GBK. The record should keep its own bytes, with delimiters as 0x1F. "■" should appear only where a person types or reads a field.

Right now the reader stores each field's data as DelimitersToMarks(TrimRight(field)), so every 0x1F becomes A1 F6 in memory. FindSubfieldMark and FindSubfield then look for the mark by stepping over GBK characters, and ReplaceSubfieldValue, CutSubfield and InsertSubfield all assume a 3-byte "mark plus code" key. For UTF-8 or single-byte text that GBK stepping is meaningless. Bytes A1 F6 already in the data look exactly like a converted delimiter. The writer probably turns them back with MarksToDelimiters, which breaks the data. No smarter search can fix this, because once the conversion happens the information is gone.

So the model should hold 0x1F and leave every other byte as it was. Subfield work becomes a plain byte search: FindSubfield moves next to the record code and looks for 0x1F followed by the code, and the offsets shrink from 3 to 2. The mark header keeps only the two edge conversions. MarksToDelimiters applies to values typed into AddValue and ModifyValue, and a 0x1F in a typed value stays one. DelimitersToMarks is for display. Its output is not reversible when the data held A1 F6, so I document that it must not be written back blindly. I also drop FindSubfieldMark. Other callers, like the grid, batch-edit rules and the writer, still need a look to see where they relied on marks.

Tests should pin down a few things. A UTF-8 record and a record containing A1 F6 should both round-trip byte-exact, apart from the documented normalizations. A "■" typed through AddValue should become 0x1F. "啊鲡" (B0 A1 F6 EF) should stay whole. A stray lead byte should never hide the ASCII byte after it.